In the word finder's fast path, a word that ends at a separator no automaton reads is only finished and skipped when nothing but literal automata are still following it. If any wildcard pattern is still alive, the fast path gives up and returns, so the separator goes back through the slower general handling. Wildcard patterns should get the same treatment as literals: they should be able to accept or die at that separator, and the scan should move past it.

Right now, when `PassWords` reaches the end of a run with automata still `alive`, it returns `RunEnd::kAlive` without looking at the separator in two cases. One is when it is at the end of the text. The other is when `foldedWildcardAlive` or `exactWildcardAlive` is set. Only in the remaining case does it check `EndsNothing(c)` and call `EndWord()`. `EndWord()` handles only the literal ids. It sets `literalAccepted_` and `literalEnd_` when one accepts. So the only reason wildcards fall out of the fast path is that nothing steps them over the terminating separator. I'll add an `EndWildcards(separator)` step. It takes the separator's role from `RoleOf` and calls `Step` on every live `WildcardStepper` with the same end-of-word style arguments. Any acceptance is ORed into `wildcardAccepted_`.

Ordering matters. `EndWord()` runs first so the literal ids are handled before the wildcard ones, which probably keeps id order. `EndWildcards` must still run even when `EndWord` already accepted, so I evaluate it before ORing in the literal result. That also avoids short-circuiting. The wildcard pass only runs when some wildcard is alive. After that, `previous_` and `n` always advance past the separator, and `kAccepted` is returned only if something accepted. The text-end case still returns `kAlive` unchanged. Tests should cover: a wildcard pattern matching a word ended by an unread separator; literal and wildcard both matching the same word, so both are reported; and a wildcard that dies at the separator, with the scan then continuing to the next word.